The time-plot pages hold a raw pointer to a measurement that belongs to the file list. The owner has to remember to hand every page a null before the record is deleted, or a page reads freed memory. Pages should share ownership of the record they show so this ordering is no longer needed. Pages that show the loudness target or the audio under the running marker also need a common way to receive those.

Today TimePlotPage stores a const FileMeasurement* that the list still owns. The header comment spells out the rule: the owner must set null before the record goes. PlayheadTransport and StereoImageScope keep the same kind of raw pointer. StereoImageScope even clears its pictures on every set because another record could be built at an address that was just freed. Moving all three to SharedMeasurement takes lifetime out of the panel's hands. I make the getter return a const reference to the shared handle, and nullptr comparisons such as isMeasured and shownDuration still work on the shared handle. setRecord still resets the view.

The panel is also being reworked. Per-page behaviour like the target line and the scope's overlay audio should go through the base class, not through casts. So I'm adding virtual setTarget and setPlayheadAudio with empty defaults, where a count of 0 empties the audio. The callers in the main component and the transport need updating too. Tests should check that a page or the transport keeps a record alive after the list drops it, and that the default virtuals do nothing.